When an option that needs a value is given without one, as in `--level --ticks 5`, the parser should not take the next option as the value. It should refuse, with a message saying which option needs a value and which option came next. A value that really does start with dashes should still be possible when written with an equals sign, as in `--level=--odd.lv2`. Separately, the README's usage block and the manual page have to keep agreeing with what `--help` prints. Today nothing keeps them in step, so they can drift out of date without anyone noticing.

The options tests feed argument lists through a small `parse` helper and check the `RunOptions` result or the error text. The table of bad cases covers a missing `--scale` value, `--windowed` with `--fullscreen`, and `--version=2`. None of it covers a forgotten value followed by another option. The parser probably takes whatever argument comes next, so `--level --ticks 5` likely sets the level to "--ticks" and then treats "5" as a stray argument. The user only finds out later, through a confusing failure.

I want a value-taking option to refuse a following argument that looks like another option. The message should name both options, for example "--level needs a value before --ticks". I'll pin down four cases: `--level` before `--ticks`, `--script` before `--headless`, `--dump` before `--level`, and `--check-level` before `--help`. A bare "-" must still count as a value, because `--dump -` is a real use (probably stdout). So the rule should be about a leading double dash, not any dash at all. The equals form stays as the escape hatch, and a test should show `--level=--odd.lv2` together with `--dump -` parsing cleanly. I prefer refusing over guessing what the user meant, because a silently swallowed option is the worse outcome.

The documentation gets a test too. The README's usage block should be `options_usage` byte for byte: I locate it by the opening fence followed by "usage: pawbrawl" and compare everything up to the closing fence. The manual page is roff, so it won't match the text exactly. Instead, every `--option` that the regex finds in the usage must appear in the page with each dash written as `\-`. I'll also require at least 14 options, so a broken regex can't pass by matching nothing. The listed keys (SPACE, LEFT CONTROL, ENTER, ALT+ENTER, F11, F12, Shift+ESC, F1, F2, F4, F6) must appear both in the usage and in the page.

Other pieces have to change with this. The build needs a `PAWBRAWL_SOURCE_DIR` definition for this test target, and the test uses `read_file_bytes` from the shared test support header. The manual page template and the README probably need updating so they actually match `--help`. The usage text itself may need to mention the equals form for option-like values.